When the test suite runs against the Windows build under Wine, killing a server the test is done with sometimes makes the wine server fail an assertion and exit. That ends the Wine session for the whole run. Servers should be stopped so that Wine survives.

The Target class already tells the test harness how the build under test behaves. listsPortsByNumber, for example, is true only for the Native kind. Today a finished server is presumably killed with SIGKILL whatever the target is. Under Wine 8.0 that is risky. If a process is killed while its sockets are waiting in Wine's poll, the wine server can hit an assertion in sock_get_poll_events and exit. It happens roughly once in 70 kills when a core is kept busy, and it takes down the Wine session for every later test. SIGINT avoids this, because Wine turns it into a Ctrl-C event and the process ends on its own.

I'll add one more query of the same kind, endsServersByKill, true only for Native, and put the explanation in a comment next to it. That keeps the Wine quirk in Target instead of spreading kind checks through the harness. The code that stops servers still has to be checked and changed to send SIGINT when this returns false. It probably also has to wait for the process to exit, since an interrupted server may take a moment. A test should confirm that under Wine servers get SIGINT and actually exit, and that native servers are still killed.